Runaway-script reports, deep call chains and allocation failures are handled unevenly. The "script keeps running without stopping" report puts the file and position in a trailing "(file:N)" suffix instead of the usual "file(line): [tag] message" form. Only macros have a nesting limit, so a scenario whose plain call reaches itself can exhaust memory. A tag that throws an allocation error takes the game down. Wanted: one depth limit for calls and macros together, with the first refusal logged once at the offending tag. Out-of-memory tags are reported and skipped. Reset must clear the play modes but keep the skip-unread setting.

Today `runInterpretationLoop` stops a frame that never yields and calls `log(1, kNoYield, caret_.file.c_str(), caret_.index)`, where `kNoYield` ends in "(%s:%d)". That points at the caret, which has already moved past the tag that ran, and it doesn't look like any other log line. I want the report to name the scenario tag that ran last, through the same tag-line writer the other errors use. So I need to remember that tag's index as each scenario tag runs. When there is no such tag, it can fall back to a plain "file: message" line. In the circular-jump test I put a `[var]` before the label. That way the expected "main.iet(3): [jump label="top"]" can only come from the looping tag's real position, not from a coincidence of small indices. The ten-second watchdog test gets the same new form at line 2.

For depth, `kMaxMacroDepth` guards only macros. `callTo` pushes without a bound, so a `[call]` of the file's own start grows the stack until memory runs out. Rather than add a second limit for calls, I'm replacing it with one `kMaxCallDepth` over the whole call stack. Calls, macros and event handlers all sit on the same stack. A macro and a call that feed each other would slip past two separate counters, but not past one shared bound. `callTo` fails when the stack is full, and a `refuseCall` helper logs the refusal at the tag. The refusal keeps its own wording: the call message for `[call]`, the macro message for a macro.

The test pins the exact counts. A self-calling main runs its increment at the top level and at every pushed level, so `f.n` should end at `kMaxCallDepth + 1`. In the macro and call ping-pong, main itself doesn't increment, so `f.n` ends at exactly `kMaxCallDepth`. Both must finish in `kExit`. The refusal line is indented two spaces per level, and at depth 1000 that would be a wall of spaces, so I cap the indent at `kMaxLogIndentLevels`. The expected log is exactly that capped indent plus one refusal line.

A refused call inside a loop would otherwise log every turn until the watchdog fires. So the first refusal of a run is logged and later ones are silent. The flag behind that is cleared in `init`. The loop test checks that the stack sits at `kMaxCallDepth` and that the refusal text appears only once. It doesn't assert the whole log, because the no-yield report will also land there.

For memory, `execute` should catch `std::bad_alloc` and `std::length_error` around the dispatch of one tag. It logs "メモリが足りないため、タグの実行を中断しました。" with the tag and carries on with the next tag. A huge string or array request then fails alone. I register two throwing tags and check that both are reported with their tag text. The `length` one goes through `[tag data=length,size,9]`, which probably rebuilds it as `[length size="9"]`. The next `[var]` must still run. The test file needs `<new>` and `<stdexcept>` for those exceptions.

The mode flags are moving into `TModeState`, and reset becomes `modes_.reset()`. The old `init` set `autoMode_`, `autoModeAllowed_`, `skipAllowed_`, `commandSkip_` and `controlSkip_`, cleared the requests, and never touched `skipUnread_`. I want a test that keeps that contract through the move. After `init(true)`, skip-unread stays on, `skipAllowed` is back to true, command skip and auto mode are off, and a pending Backlog request is gone. The other engine sources also need a look for any remaining uses of the old member names, `updateSteps_`, `resetSteps_` and `loadSaveData_`, which now go through the hooks object.